The sources are formatted inconsistently. Some short functions are crammed onto one line, and long expressions wrap at a narrower width than the project's limit. The tree should match one formatting style, so that reformatting tools stop producing noise and reviews show only real changes.

Right now WavWriter's destructor is a one-line body that calls Close(). The sf_format_check error message in Open wraps early, breaking before " channels at " even though more of the expression fits on the first line. Neither is a bug. They just don't match the style the project wants. That style seems to be a wider column limit, with function bodies always expanded onto their own lines. The same pattern shows up elsewhere, in SharedLibrary's destructor, SystemReason, and the render command's messages. So this is best done as one tree-wide reformat rather than hand edits to single files.

Behaviour must not change. The concatenated error text and the Close() call stay exactly as they are. The thing to check is that string pieces are only moved and never split or merged in ways that change spacing. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to change.